Deleting a serial port component from inside one of its own event handlers goes wrong today. The destructor's Close is refused in that case, the error is silently swallowed, the device stays held, and the code that called the handler then goes back into freed memory. Deleting a port from its own handler should work: the device is released, no further handlers run, and nothing touches the destroyed object afterwards.

Right now ~TVaCustomComm calls Close. Close throws sCloseInHandler when InOwnHandler is true, and the catch-all drops that error, so the device is never released. The bigger problem is that the callers still sit on the stack: DispatchBatch's loop, RunBatch, HandleCommEvents' event loop, RxWatchActivated, CloseAfterHangUp and THandlerScope's destructor. Once the handler returns they all read members of a deleted object. I can't free the event or write thread either, because one of them is probably blocked waiting for this very handler to return.

My plan is a shared atomic flag held by the component, owned through a shared_ptr. Each caller copies the pointer before it calls out and checks the flag before it touches the component again. The destructor clears the flag first. When the port is active and we are inside one of its handlers, it calls ShutInOwnHandler instead of Close. That releases the device right away and leaves the parts the threads still hold to be joined once the handler has returned. The dispatch lambda in Link checks the flag too, so batches that were already handed over never run. The receiver's hang-up callback has to stop capturing this and should capture the latch pointer instead. Tests should delete the port from OnRxChar, from an event handler inside a batch with several bits set, and from OnHangUp, then confirm that no later handler fires and the device gets closed.